After a command times out, the serial link still reports itself as connected. Later calls then go out over a line that may still be carrying a late reply from the controller, and that stale reply can be taken as the answer to a different command. A time-out should count as a lost link. Nothing more should be sent until the caller reconnects, and a reconnect must not let leftover replies leak into later commands.

Right now a timed-out GetResponse sets PmacError to "Timeout 3", but the link stays open and IsConnected remains true. The next call is sent straight away. If the controller answers the earlier command late, say after a 300 ms delay, that stray text can be read as the reply to P2. The sleep of 150 ms in the pseudo-terminal test only hides the race. I want a time-out to mark the link as lost, with further calls failing at once, and recovery to go through an explicit Connect. That Connect should probe the controller before it calls itself connected, and probably drain stale input. The transport's Open is probably being replaced by a stepwise OpenStep that takes a wait and an attempt budget, so the probe fits into the connect loop.

The serial test should then assert that IsConnected is false right after the silent time-out. It should reconnect and assert the link is up. After a delayed reply is abandoned, it should wait past the 300 ms delay, reconnect, and check that P2 still returns "10" and not the late answer. The virtual-link test needs matching changes. It checks that the request was sent, that follow-up calls fail in under 50 ms, and that a garbling controller never passes the connect probe.